Batch mode can pause a print at rows or heights the user already knows, but it cannot find hollows: closed voids inside a part whose roof is printed over air. A user who wants to drop something into such a cavity must hunt for the roof layer by hand. Batch mode should offer `--list-hollows`, in text and with `--json`, giving each hollow's roof layer, Z, change row, area and centre, and writing nothing. `--hollow K --pause` should insert the pause right before the K-th roof layer. Asking for a hollow that does not exist should fail clearly and leave the folder untouched.

Today the batch tests drive the program through QProcess. They check pauses at explicit positions against real files, dry runs, and in-place edits, and they compare output bytes with what the window writes. Nothing in batch mode detects hollows. Doing so means following the printed area from layer to layer and noticing where a void stops and gets covered. The layer index serves only rows and heights. Layer's z is becoming an accessor, so every reader in the window code and the layer-index, print-events and G-code-word tests moves from `.z` to `.z()`. Probably the layer now carries more than one stored height. That rename is mechanical, and the callers should read the same value as before.

For the test I want geometry I control, not a real slicer file. The real files under TestPaths have no known cavities, so I could never state the expected areas or centres. A generated box fits better: 40 layers and two rectangular holes, one spanning 14 to 22 in both axes and one spanning 27 to 36 by 27 to 35. The last two numbers of each hole are probably the layers it spans, so their roofs land at 0-based layers 10 and 30. The writer knows the row where each layer begins through `layerRows()` and the height through `zOf()`. That lets the test name the roof rows exactly instead of copying them from the program's output.

The text listing should give one line per hollow. The lines begin "layer 11, Z 2.200, row N: hollow of " and "layer 31, Z 6.200, row N: hollow of ", with a 1-based layer and the row at which the generator changes to that layer. The area follows. Extrusion width eats into a printed hole, so I don't compare the area exactly. I allow 4% around 64 and 72 mm². The JSON form carries layer, row, z, area, x and y. The test requires z to match the writer's height to within 1e-9, the area to be within the same 4%, and the centre to be within 0.1 of (18, 18) and (31.5, 31). The off-centre second hole checks that x and y are not swapped or rounded.

Listing must be read-only. I take a snapshot of the folder before both listing runs and compare it afterwards.

The `--hollow` flag counts from 1, like the listed layers. With `--hollow 2 --pause --remove-header`, the output should be the generator's body with M25 inserted as its own line at the second roof row and nothing else changed. Removing the header keeps the comparison to the generator's body alone, so the expected file is simply the body split on newlines with one entry inserted. This pins both the row choice, which is before the roof layer and not inside or after it, and the pause command the default printer uses.

The refusal matters as much as the success. `--hollow 3` on a file with two hollows must exit 1 and say the file "has 2 hollow(s)". The named output file must not exist afterwards, which matches the rule that every refusal leaves the folder as it was. I add the slot beside the other batch tests and include the generator header.